There is no way to refresh only the lower plot windows, the ones for the h function and the frequency plots, without also wiping window 1. Redrawing everything destroys whatever the user is drawing in window 1. A partial redraw is wanted that repaints the lower windows and leaves window 1 untouched.

Today the plots are redrawn through routines such as draw_edit_windows_no3, which repaints every window except window 3, window 1 included. After an edit to the step-function data sl, the lower windows need refreshing, but anything sketched into window 1 is lost. I plan a companion routine, draw_edit_windows_no13, that skips windows 1 and 3 and redraws window 2 with h's line. I am writing a separate entry point rather than putting a flag on the existing one, so callers name exactly which windows they refresh. How the existing routine is organised still needs a look, so the window-2 drawing can be shared rather than copied.

The test defines sl as {-2, 0.4, 2, 0.4} and draws once with draw_edit_windows_no3. It then plants a colour-5 pixel at (100, 30) in window 1 and another at (100, 130) over window 2. After draw_edit_windows_no13, the window-1 pixel must still be 5. The pixel at (100, 130) must be back to the background 7. Colour 10, from h's line, must be at x_axis_2 - 20.